Several source files, including the HID fuzz harness, are not formatted to the project's formatter settings. Some lines run past the configured column limit, a trailing comment has extra padding, and a short if/else is laid out differently from the style the formatter produces. Bring these files into line with the formatter's output without changing behaviour, so later formatting checks and diffs stay clean.

The formatter is probably configured with a wider column limit than the code was hand-wrapped to, plus options that allow short if/else statements on one line and align trailing comments with a single space. The other touched files confirm this. Call lists in them are rejoined up to a longer line, and designated-initializer lambdas are rewrapped. In this harness, three spots diverge from that style. The fill loop in WalkOnly has a body that overruns the limit. The `asked` member of FakeHid has a comment padded with extra spaces. The dispatch in LLVMFuzzerTestOneInput spans four lines.

I'll apply exactly what the formatter emits rather than restyle by hand. That way a later formatting check passes, and reformatting doesn't keep churning the file. Nothing semantic may move. The loop still writes `static_cast<uint8_t>(i)` at index `(counter + i) & 0xFF`. The odd byte still selects WholeLink and the even byte WalkOnly. The FUZZ_CHECK bounds are unchanged. No new test is needed, because the harness must build and behave identically. It's still worth running a formatter check across the tree to confirm nothing else differs.